Keyframe grabs sometimes show the keyframe before the one asked for. This happens for example in MP4 files whose edit lists shift the demuxer's sense of time. The grab should return the keyframe nearest the requested position, because otherwise thumbnails and extracted frames land on the wrong picture.

GrabKeyframe picks a keyframe from the index, records its timestamp as keyTicks, resets the decoder, seeks, and then reads packets. It takes the first packet that is on stream_ and carries AV_PKT_FLAG_KEY. The trouble is that the demuxer seeks by its own idea of time, and MP4 edit lists shift that time. So the seek can land one keyframe early, and the first key packet read is then the earlier keyframe, not the chosen one. Comparing timestamps could be thrown off by the same shift. The index entry's byte position, key->pos, names the chosen keyframe unambiguously, so I keep it as keyPos and skip key packets whose pos is less than it.

Either position can be unknown (negative). In that case I accept the packet as before, rather than reading to the end and failing with "The video ended before a keyframe". The test should check that the set of seconds the shown frames come from equals the planned nearest keyframes. That catches any frame taken from the keyframe before.